Host state can only be wrapped in JUCE's binary container from inside the plug-in's framework or from a copy in the fuzz harness, which writes the magic number by hand. Now that the engine runs without a host framework, the renderer, fuzz targets, benchmarks and tests need one shared way to write that container. It should stay in step with the reader.

Today this header offers, for the binary container, only parseXmlFromBinarySafely, which reads JUCE's container: a magic number, the text's length, the text and a NUL. The magic 0x21324356 sits as a local constant inside that reader. The fuzz code's hostState writes the same bytes itself with MemoryOutputStream. With the engine split from PluginProcessor and no longer pulling in juce_audio_processors, probably nothing is left to call AudioProcessor's copyXmlToBinary. So I declare two writers next to the reader. textToBinaryContainer wraps raw text, which the fuzzer needs for arbitrary bytes. writeXmlToBinary writes an element as single-line text, the way a host stores it.

I move the magic into one named constant in an anonymous namespace, so the reader and the writer cannot drift apart. hostState shrinks to a call to the new writer. Whatever callers used copyXmlToBinary still need a look. A test should round-trip a document through writeXmlToBinary and parseXmlFromBinarySafely, and check that the byte layout starts with the magic and the length, and ends with a NUL.